The book now keeps a record of which members have paid for which items. That record lives beside the data file. At the moment, saving the book from the main sheet does not save it, so it is lost when the book is closed. Save should write the payments alongside the data and say so if that write fails. Closing a past period's window should also stop asking about unsaved changes, since that window has nothing of its own to lose.

In its current form, data_hozon writes the data file, reports a safety copy that was not kept, warns when a write can't be confirmed, and returns 0. Payments are now read on open through payments_read, and the new-period archive carries them. If save does not write them too, every received mark disappears on the next open. So after the data write succeeds I call payments_write(book) using the same recipe and its own safety copy. If it returns WriteResult::Failed, I report the failure through the payments messages and return -1. Callers already treat -1 as a failed save, so the user can stay in the window. An Unconfirmed payments write probably deserves the same gentle warning, but for now only a failure stops the save.

In Form_QueryUnload, a past period's window is read-only. Today it goes through may_drop_read_only_changes. Payments edits could probably set hozon_flag there, so I return early when write_guard.reason() is PastPeriod, before the read-only branch. Tests should check three things: a failed payments write makes data_hozon return -1 after the data is already written, a successful save leaves both files in place, and closing a past period's window never asks.